Each test fixture that needs a temporary folder builds and cleans it up by hand. The copies disagree on where the folder goes and on whether they change into it. Only one test checks that verification closes every file it opens, using a descriptor counter that lives in that one file. I want one shared way to get a fresh, self-cleaning folder and one shared way to count open descriptors. Every list verification run should then check that no file was left open. I also want proof that a stop request ends a list whose files cannot be opened.

Today almost every test fixture repeats the same boilerplate. In SetUp it picks a base folder and calls mkdtemp on a pattern. Some fixtures also save the working directory with getcwd and chdir into the new folder. TearDown then runs "rm -rf" through std::system, or fs::remove_all in one case, and changes back. The base folder differs from file to file. The verify fixture and the file stream fixture read TMPDIR and fall back to "/tmp". The coreutils, lane hasher and digest files fixtures use testing::TempDir(). The file replace fixture uses fs::temp_directory_path(). The write helpers that fopen, fwrite and fclose a file are copied too. None of this is wrong on its own, but every copy can drift, and cleanup depends on a shell.

I plan to replace all of it with a ScratchFolder member that creates the folder when it is constructed and removes it when it is destroyed. The fixtures that chdir get a constructor flag, ScratchFolder scratch_{true}, which probably means "enter the folder and return afterwards". The others use the default. It needs a path() accessor, a write(name, bytes) that returns the full path, and an operator/ so path(name) can become scratch_ / name. Where a fixture still wants a folder_ or folder value, I keep it as a member initialised from scratch_.path(). I declare it after scratch_ so the initialisation order is right. I am using a member rather than a base fixture class because several fixtures are already parameterised or inherit elsewhere. A member also avoids any clash with SetUp and TearDown.

There is a timing point to check. The coreutils fixture still calls mkdir("data") from SetUp with a relative path. That works because a member is built in the fixture's constructor, which runs before SetUp, so the working directory has already changed. Going the other way, the scratch member is destroyed after the fixture's body, so nothing should touch the folder after it is gone. The lane hasher SetUp can GTEST_SKIP before the folder was ever used. With a member, the folder simply exists and gets removed, so the old folder_.empty() guard goes away.

The descriptor counter openDescriptors currently lives only in the checksum list tests. It loops over the first 1024 descriptors with fcntl(F_GETFD). I am moving it to a shared openDescriptorCount so the digest files test can use it as well. Then VerifyFixture::run can record the count before it opens the list stream and compare it after fclose, failing with "a file was left open". Taking the first count before the stream opens and the second after it closes means the stream's own descriptor cancels out. The stderr capture finishes before the comparison, so it should not skew the count either. That turns every parameterised verify test into a leak check for free. The few-descriptors test switches to the shared counter and otherwise stays the same.

I am also adding a test for stopping. The list has 3000 entries, all naming files that do not exist. With a StoppingMeter(~0, 100), whose second argument probably makes it ask to stop after about 100 lines, the run must return VERIFY_STOPPED. It must record fewer than 101 rows, and it must not print "no files checked". This covers the case where every line fails to open and no bytes are ever hashed. A stop that is only checked around reads would miss that case.

Anything else that builds its own temp folder probably wants the same treatment, and that still needs a look. The new support files must also be added to the test build so these includes resolve.